Today each data source opens its database by a bare file name that is resolved against the process's working directory, unless something remembers to re-point it at the program folder first. A data source can therefore open the wrong file, or create a new one. When a block of rows cannot be read, the grid shows those rows as empty records that look editable, and nobody is told. The end-of-records test also depends on a flag that can drift from the actual current row. Each data source should always open one fixed file. A failed read should be reported and must never pass for data. Position tests should reflect the real current row.

At present, `DataSource` keeps `m_databaseName`, which starts as `Schema::databaseFileName`. Only `repoint(programFolder)` turns it into a path inside a folder. `ensureOpen` then passes `QDir::current().absoluteFilePath(m_databaseName)` to `Database::attach`. Any data source that is refreshed before `repoint` runs opens whatever `Varnel.mdb` sits in the current directory. That only works when the working directory happens to be the program folder. I want the path to be a constructor argument, `databasePath`, stored once and used as-is in `ensureOpen`. The header keeps `repoint()` and `setConnect()` as empty members, because handlers still call them by those names. Every construction site has to pass the path. Probably a store object now builds the four sources from its data folder, and `MainWindow` and the backup code go through it. Those callers still need a look.

The read path is the more serious problem. `rowValues` builds an `IN (...)` list by joining the keys into the SQL text. If `exec` fails, it still inserts a vector of default-constructed rows into `m_blocks`. The view then paints blank cells, and they stay cached as if they were real records, so a user could type over them. I will move the fetch into `readBlock`. It prepares the statement with `?` marks and binds the keys, and it reports failure both when prepare or exec fails and when `lastError` is set after iterating. Binding also keeps the key list out of the statement text.

On failure I cannot reset the model right there. `rowValues` is const and is reached from `data()` while a view paints, and calling `beginResetModel` inside a paint is asking for trouble. Instead I set `m_dropScheduled`, queue `dropRowsAfterFailedRead` with `Qt::QueuedConnection`, and return null. While the flag is up, `rowValues` returns null immediately for any block that is not already cached. That means a paint that touches many rows neither hammers the file nor queues the drop more than once. The queued slot captures `m_lastError` first, then tries `submitPending` so typed text is still written if the file accepts it; a failing write reports itself through its own signal. It then clears keys, stamp, blocks and pending state, resets the model, clears the flag, and emits `readFailed`. `refresh` also clears the flag, so a successful re-read starts clean.

The `m_eof` flag is set in `refresh`, `release`, `moveFirst`, `moveNext` and `setCurrentRow`. That scattering is how it gets out of step with the selection model. I will derive `isEof` instead: true when the key list is empty or the current row is at or beyond `m_keys.size()`, which makes the add-new row count as past the end. `moveNext` and `field` lose their callers, so they go. `moveFirst` simply calls `setCurrentRow(0)`, which already ignores out-of-range rows. `isBof` moves inline into the header.

I will also add `commitPending`. It emits `aboutToReread` and then calls `submitPending`, so a bound grid can push its open cell editor into the pending edit before it is written. The window connects `readFailed` to its failure report next to `writeFailed`.

Tests should cover several cases. A source constructed with a temporary path, under a different working directory, must open exactly that file. If the table is made unreadable after `refresh`, `data()` must return nothing rather than empty values. After the event loop runs, `readFailed` must fire exactly once with the error, and the row count must be zero. A later `refresh` that succeeds must read normally again. `isEof` must be true on an empty source and on the add-new row, and false on the last real record.